The RTF reader assumes every document is in Windows-1252. It keeps only the plain body text and throws away a whole document over one flaw. Cyrillic or Greek files, symbol fonts, tables, text boxes and footnotes all come out wrong or go missing. Hidden text and tracked deletions leak into the result, and a single stray brace turns the raw markup into the "text". The reader should give the text a person sees in a word processor, as Unicode for the later stages, and keep whatever it read before a fault.

Today `rtfToText` returns an optional Windows-1252 string. It maps `\'hh` straight to the byte hh and turns `\uN` into its character or '?'. It skips a fixed list of destinations. Any malformation (unbalanced braces, a bad `\'`, a trailing backslash, too deep a nesting) gives no value at all, and the loader then treats the file's bytes as plain text. So one extra closing brace makes the user search through `{\rtf1 ...` markup, and a Russian document with `\ansicpg1251` decodes as Latin letters.

The root of it is that the reader produces Windows-1252 itself. It therefore cannot honour code pages and has to flatten anything outside that set on the spot. I want the RTF reader to be a pipeline stage that hands Unicode onward to text/normalise.h, which owns the final conversion. For code pages it calls text/unicode.h, which now offers RTF code pages through iconv. The header comment should say this place in the pipeline plainly.

The return type drops the optional. A fault ends the reading where it stands and keeps the text before it, and whatever follows the document's closing brace is ignored. `rtfToText` takes the `std::string` by value so the document can be freed before normalising. I add `rtfToUnicode` to return the UTF-8 before normalising, mainly so tests can check the reader's own output. Decoding follows the current font's `\cpg` or `\fcharset`, else `\ansicpg`. Symbol fonts need care. The Symbol bullet is "•", and any other symbol-font character is U+FFFD, so a Wingdings glyph never reads as a letter. Table cells become tabs and each `\row` or `\nestrow` ends with CR LF, nested tables included. Text boxes stand as their own paragraph, and footnotes are collected and appended. `\v` and `\deleted` text is dropped. `\page` ends a line only if one did not just end. `\_` is now a hyphen rather than nothing. An unknown `{\*\dest}` group is skipped, but only that group.

I keep the explicit stack and `kMaxRtfDepth`. Groups inside a skipped destination should only be counted, not take a stack entry, since those need no state of their own. The output stays no larger than the input.

Callers of the optional have to change, and the loader's fallback to plain bytes goes. The fixture expectations change with it. `rtf_unbalanced` now yields "offen" and the rest of its text, with raw bytes decoded in Windows-1252. `rtf_extra_brace` gives "a" and `rtf_bad_hex` gives an empty string. Characters outside Windows-1252 no longer come out as '?', and the `\_` fixture reads "cd-e". The one-brace-short deep nesting case should give "tief", and going one past the limit should stop the reader without growing its stack. New tests should cover code-page switching by font, symbol fonts, tables, text boxes, footnotes, hidden and deleted text, `\page` after `\par`, and unknown starred destinations.